The comment on FatalFaultGuard only describes POSIX behaviour. It never says which faults it catches on Windows or how the process ends there. Readers deciding whether to rely on the guard on Windows need the platform differences spelled out, and the comment should be corrected to give them.

The comment on FatalFaultGuard lists only POSIX signals. It says, for every platform, that after `onFatal` returns the process exits with status 128 plus the signal number and no core dump. On Windows there are no signals. The guard works through the unhandled-exception filter, which the destructor paragraph already mentions, so the exit-status sentence is wrong there. I expect the Windows path ends the process with the exception code and suppresses the system error dialog. I still need to check that against the Windows implementation before I describe it.

I am changing only the comment, not the behaviour. I am rewording the fault list so the separate stack and the stack-overflow remark attach to the POSIX list. Windows gets its own clause: any exception no handler takes. I am also splitting the exit description by platform. The restore and nesting sentences stay as they are. A test could check that the Windows exit code equals the exception code and that the POSIX exit status stays at 128 plus the signal number.